If a script gives its globals a metatable whose __index raises, the end of the job breaks. A plain `return 1` loses its value, and the job ends as if memory had run out. `signal(...)` also loses its own outcome. The marker lookup at job end should not be affected by the script's __index.

At the end of `run_all` the runner pushes `add_traceback` and then calls `lua_getglobal(L, "_execution_done")` on the main state, outside any pcall. That lookup goes through the globals' metatable. An `__index` the script set on `_G` therefore runs unprotected. If it raises, the error escapes the job, and the outcome reads like an out-of-memory ending instead of the value the script returned. `signal_body` does the same `lua_getglobal`, so `signal('Other')` and `signal('RepeatPrevValue')` hit the same raising `__index` and lose their causes.

I could wrap the lookup in a protected call. A raw lookup (`lua_rawget` on `LUA_GLOBALSINDEX`) is simpler, though, and it is what the marker really needs. No script hook has any business answering for `_execution_done`. Both sites should look it up the same way. The test sets a raising `__index` on `_G` and then checks three things: `return 1` still yields "1", `signal('Other')` still yields an error starting "SIG:Other", and `signal('RepeatPrevValue')` still gives exactly one RepeatPreviousValue event.